Seeking a C stream to a 64-bit offset is written twice today. The bundle reader has its own platform-switched helper, and the packer has a separate seek function. Both sides need one shared, per-platform way to seek with large offsets. An offset too big for the platform must be refused, not wrapped.

Right now the bundle reader carries Seek64 in an anonymous namespace. It compares the offset against the int64 maximum, then calls _fseeki64 on Windows or fseeko elsewhere, behind an #ifdef. The packer's OpenedBundle::CopyEntry calls a separate SeekTo declared in pack_io.h. The platform helper files already hold per-OS pieces like FileSize, so the seek belongs there too. I'll add SeekFile, which takes a stream, an unsigned offset and an origin, to the Windows and Linux files. Then the reader and the packer both call it, and SeekTo leaves pack_io.h.

On Windows I'll bound the offset by __int64's maximum before casting. On Linux I'll bound it by off_t's maximum and keep the static_assert that off_t is 8 bytes. The function returns false rather than casting an offset that would turn negative. Callers must include the shared header and pass SEEK_SET or SEEK_CUR explicitly. A test should check three things: a seek past the signed maximum returns false, ordinary absolute seeks land correctly, and relative skips land correctly.